When a circular array is built with turning on, each copy's rotation has to be its own current angle plus the turn for its place in the ring. In a drawing that uses a decimal comma, the written angle text must also use a comma. Nothing covers a copy that starts with a non-zero angle in such a drawing. That case needs to be pinned down: the written text should be exactly what the add-on would have produced after reading the angle, and the picked shape must stay untouched.

The CircularArray fixture always builds on a point-decimal document, so every existing test runs with "." as the separator. The turned-array test only checks copies whose starting angle is zero. A bug where the turn replaces the angle instead of adding to it would go unnoticed. So would one where the text comes out with a point in a comma drawing. Judging from the host's new SetFormulaForceSum operation, which takes a cell, an addend and a decimal separator, the turn is probably now summed by the host rather than read and re-written by the add-on. That makes both the sum and the separator worth checking.

To cover this, I give CircularArray an explicit constructor that takes a model::Syntax, defaulting to Syntax::point(), and passes it to BuilderFixture. All current tests stay unchanged, and a small CircularArrayComma fixture can pass Syntax::comma(). The alternative is a separate comma document inside one test. That would mean duplicating the page, the centre pin and the helpers, so reusing the fixture is cheaper.

In the test, the picked shape gets Angle "0,25" and the array is built with 5 items over 360. The journal should record 4 copies. Copy k's Angle must equal numberText(Pi15/180*offset + 0.25, ','), where offset runs 72, 144, 216, 288. The expected text uses Pi15, not an exact pi, so it matches the add-on's own arithmetic digit for digit. I also assert that each text actually contains a comma, in case numberText and the host ever agree on a point. Finally, the original shape must keep "0,25".